After a reader opens a view of a legacy book and the owning reader closes, the book stays locked while the view is still open, so it cannot be opened again. Views must not hold or prolong the owner's lock; the owner's lock should end when the owner closes.

Right now LegacyBookFile::OpenView gets its descriptor by calling fcntl with F_DUPFD_CLOEXEC on owner.iFile. The comment claims the duplicate shares the owner's open file and lock, and that closing it drops neither. That is the problem. Because a duplicate is the same open file description, the lock lives on as long as any duplicate is open. So after the owner closes, a still-open view keeps the book locked, and a fresh open that tries to lock fails. BookReader::OpenView has the same duplicate in its non-legacy branch.

I'll use OpenSameFileReadOnly(owner.iFile) in both places. It opens the file the descriptor refers to anew, read-only and close-on-exec, so it is still the file the owner read even if something has been renamed onto the path, or the file was removed. Reopening by path would lose that property, so it is not an option. It is a separate open file, so it shares no lock with the owner.

The error handling stays the same: a negative result returns false here. A test should cover two things. First, open a view, close the owner, and check that the book can be opened and locked again while the view is alive. Second, check that the view still reads the original file after a rename onto its path.